If the computer's clock is set back during the walkthrough, the products might not all be on the board when the "計算結果" button comes back. The walkthrough should keep its own time and be unaffected by wall-clock changes, and a test should hold it to that.

The walkthrough tests already check that each product appears once its time has passed. They do not cover a wall-clock jump. If the dispatcher read the wall clock, probably through Now(), setting it back would push every pending product an hour into the future. The virtual clock has JumpWallMs, so I can reproduce this directly. I'll wait 1 s, jump the wall clock back by 3,600,000 ms, then wait 11.75 s more, which brings the run to the 12.75 s mark where btnStep4 should be visible again. I assert that first. After a further 5 ms, all 60 labels (the headings and all six products) must be on the panel.

I count visible labels rather than fully opaque ones, because at that moment the last product may still be fading in. The session-level helper reports both counts, so this test uses the visible count. The includes follow the new header layout: ui/controls/Label.h and ui/time/FloatAnimation.h.